The client and the server each spell the protocol's command words as their own string literals. Examples are "verify_alive::1" written out by hand, a dispatch table keyed on "message", "players_begin" and so on, and the "::" separator glued on at every send site. Nothing keeps the two ends agreeing. A typo in one word, or a word renamed on one side only, goes unnoticed until a message is silently dropped at runtime. The wanted outcome is that every command word and the message framing come from one shared definition, used by both client and server.

On the client side of the server-message handling, the `commands` table pairs a `const char*` word with a handler. `Handle_server_message` walks that table in order and compares `parts.command` against `QLatin1String(command.word)`, then calls the first handler that matches. `Answer_keep_alive` writes the literal "verify_alive::1" to the server. The server's handler maps, its list pushes and the client's request functions all spell out the same words again, the pushes and requests each with their own copy of "::". The protocol is effectively defined in several places at once, and none of them is checked against another.

The shared protocol headers already hold framing and field parsing, so the natural home for the words is a new protocol header with an enumeration of them. It will have a function that gives each word's text and another that builds the framed message from a word and an optional body. I prefer an enumeration over a set of shared string constants. A misspelled enumerator fails to compile, whereas a misspelled constant name fails the same way but nothing stops someone from writing a fresh literal next to it. The enumeration also gives a single list to check when adding a command.

In this file the table's `word` member becomes `protocol::Word`, and each entry uses the matching enumerator. I keep the existing order because the comment says entries are compared in order and the first match wins. The comparison becomes `parts.command == protocol::Text(command.word)`, and the keep-alive reply becomes `Message_text(Word::verify_alive, "1")`. Where other files hand-assemble messages, they switch over too. Those are the server's `Send_games_list`, which currently builds "sought_games" plus "_begin::", the player and game add/remove pushes, and the client's requests such as "accept_game::id,seat" and "sought_games::ALL". The lobby-push prefix list moves into the protocol code so the client's `Is_lobby_push` stops carrying its own copy. One word collides with a keyword: "register" cannot be an enumerator, so it needs another identifier while its text stays "register".

The edge cases are about exact text. `Message_text` with no body must yield "players_begin::" with the trailing separator, not "players_begin", since the server sent the former before. `Message_text` with a body must put exactly "::" between word and body. Words that are prefixes of others, like "players" and "players_begin" or "sought_games" and "sought_games_begin", are compared for equality after splitting, so order does not change which handler fires. Still, the lobby-push check works by prefix and needs its "::" kept so that "player_add" does not swallow longer words.

A test should pin down the text of every enumerator against the strings in use today. Wire compatibility with existing clients and servers depends on those texts not drifting. It should also check that messages built with and without a body match the old literals. Finally, it should feed each old command string through the client's handler and confirm the same handler runs as before.